Several report and editor files each carry their own small copies of common widget chores. The cover output code has a private wait-cursor guard that shows a busy cursor only when a GUI application is running. Other dialogs repeat the same create-a-named-push-button steps by hand. These copies drift apart and make the code harder to maintain. They should share one common helper, and behaviour should stay as it is.

In the cover code, ProduceCover sets up a local CoverWaitCursor while it prepares the preview bitmap or the output. On construction, that class checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it calls setOverrideCursor with Qt::WaitCursor and records that it is active. Its destructor restores the cursor only when it is active. The guard matters because cover production probably also runs without a GUI, and a plain override call would then misbehave. Nothing else here relies on the QGuiApplication include.

The plan is to swap that class for a WaitCursor taken from core/widgethelpers.h, the header the other dialog files will also include for MakeNamedButton. I'll delete the local class and the QGuiApplication include. The shared WaitCursor still needs a check to confirm it keeps the same GUI-instance guard. Without that, a headless run would break. Keeping a private copy would simply bring the drift back. Elsewhere, the hand-built OK/Chiudi/Annulla buttons and the local MakeButton go through MakeNamedButton, keeping their object names and tooltips. A test should pin down two things: ProduceCover must still run with only a QCoreApplication, and the cursor must be restored after a preview.